The strong bot's tuning now has a setting for how many shares a card decision's worlds are split into. The tuning duel tool cannot set it: its tuning strings accept only from=, budget=, worlds=, bdeals=, bsolve=, margin=, ten=, partner=, unlike=, punlike= and draws=. I want to set the share count from the command line, as `shares=`, so I can compare tunings that differ in it. The header comment and the usage text should list it too.

The duel's parseTuning keeps a table that maps each field name to a setter writing into StrongTuning. It uses static_cast<int> for the integer fields and stores the margins as doubles. StrongTuning now has an int shares field, which defaults to 2. chooseCard deals the worlds out across that many shares, each with nodeBudget / shares, and clamps the value to at least 1 with std::max. Nothing in the duel can reach this field yet. So I add a "shares" entry to the table that sets tuning.shares with the same int cast as worlds and bdeals. The same name belongs in the comment at the top of the file and in the example tuning in the usage message. There I write shares=2, the default, placed after bdeals.

I leave the range check to the bot. shares=0 or a negative value is stored as given and then treated as 1 by the bot's clamp. A fractional value such as 2.5 truncates to 2, just as other integer fields truncate. I don't think a unit test is needed for this one entry. It is worth checking by hand that "shares=1" and "shares=4" parse, and that leaving the field out keeps the default of 2. It is also worth confirming that the card chosen depends on the share count and not on how many threads the duel runs with.